The full-screen bar buttons on the stacked navigation give no sign of whether full-screen mode is on. Each panel has its own button, so after one switches the mode, the others look unchanged. Every full-screen button should show the mode's state, and pressing any of them should leave full-screen.

Today BarButton carries a title, an image name and a style, and it emits pressed() when pressed. It has no state of its own, so QML cannot draw a toggle as on or off. The full-screen state lives in StackController (isFullScreen), and a button only sends a press. The panel in view therefore cannot show that the mode is on, even after a button on another panel switched it. I am adding a checked property with isChecked/setChecked, backed by m_checked with a default of false. It shares the existing changed() signal, the way title, imageName and style already do. setChecked should only emit when the value actually changes.

The controller needs to keep buttons in sync, probably through a showFullScreenStateOn(BarButton*) registration. Whether pressing a button enters or leaves the mode is probably decided by the stack's state rather than by the button's own history. That is why the button of a panel that never switched the mode itself can still leave it. A test should check that pressing the root button checks both buttons. It should also check that one press on the other panel's button clears full-screen and unchecks both.